The CLI check suite has a test where a jumper crosses another net's track on a small board. It asserts an exact JSON substring covering both the jumper entry and the whole summary object. That ties the CLI suite to the full serialized layout of the report and to jumper behaviour that probably belongs in another place. It should no longer live in this file, and the rest of the suite should keep passing.

The test, AJumperOverAnotherNetsTrackJoinsItsPadsAndShortsNothing, writes a drawing with four pads and two PL tracks. One track runs vertically on net 1 and one horizontally on net 2, and they cross. It runs check with the auto-layer0.ini board and --json, expects exit 0, and then searches for one literal string. That string holds the jumper object (net 1, the endpoints 120,40 to 120,120, length 80) and the complete summary: netsComplete 2, nets 2, padsUnconnected 0, shorts 0. Any change to field order, to extra summary fields, or to how jumpers are reported breaks it, even when the behaviour stays correct. Because it is a CLI-level test, it checks the jumper logic only indirectly, through the JSON printer.

I am dropping it here instead of loosening the string match. Other files change alongside this one, so the jumper-over-track case is probably covered, or about to be covered, closer to the code that detects jumpers. A looser match would still leave duplicated and brittle coverage. I need to confirm that the coverage really exists elsewhere, so that "a jumper over a foreign track shorts nothing" stays pinned down somewhere. I also need to check that ScratchDir, cli, boardPath and the auto-layer0.ini fixture are still used by other tests, so nothing becomes orphaned. The neighbouring pngSize helper and PrintsJsonAndRefusesWhatItCannotRead are not touched.